The alert shown when opening a folder or address fails, for example after "reveal image" in the backup sheet fails, is not tied to the app's current settings. It should follow the user's chosen language and settings like the rest of the interface, so that users never see an alert that disagrees with the language they picked.

Right now the backup sheet connects `BackupSession::revealFailed` to `Alert::presentOpenFailed(folder, reason, true, this)`. The alert gets no settings store, so whatever language it uses, it does not come from the store this sheet sees. Probably it falls back to a default. I am changing `presentOpenFailed` so the caller passes the store in. That keeps the alert kit from depending on a global and makes it testable. Every caller then has to pass one. `SettingsSheet` can hand over its own `*deps_.store`. The backup sheet has no injected store, so it uses `SettingsStore::shared()` and needs the `core/SettingsStore.h` include. `AddAgentSheet`, `InstallSheet`, `AgentDetailSheet` and the ad banner need the same treatment.

A test should open a folder with a bogus path and check that the alert's text matches the language set in the store at that moment, not a default. The test main probably needs `relayLanguageChanges` on the shared store so that windows react when the language changes.